The single-precision -17/6 exponent used by the inertial-range and von Karman spectra is defined twice, once in each source file that uses it. The value should come from one shared place so the two spectra cannot drift apart if either copy is edited.

Right now this file holds its own kMinus17Over6F, the float nearest -17/6, widened to double and used as the exponent on kSquared in inertialPhi11. Another file defines kMinusSeventeenSixthsF with the same literal, -2.8333332538604736f. That file's comment says its exponents are kept in single precision because the laws were fitted with them, so the rounding is intentional, and the inertial-range code depends on the same rounded value. Keeping two hand-copied literals invites a silent mismatch. The shared header already holds kOneOverFourPi, which this file uses, so I will move the constant there as an inline constexpr float, keep the longer name, and delete both local copies.

I do not want to replace it with an exact double -17.0/6.0. That would change results and break the single-precision fitted behaviour. Both files probably already include that header, but I still need to check. A regression test should assert that inertialPhi11 returns exactly what it returned before for a few q vectors. It should also check that the constant equals static_cast<float>(-17.0/6.0).